Two bugs in the block dialog. If the user opens another block from the diagram while the dialog is still open, earlier edits stop counting as changes, so results that depend on them, such as ESA and Bode, are not invalidated. Also, closing the window by its frame skips the entry and block-rule checks that "Eingabe beenden" applies. Both paths should behave like a normal finish.

Right now blockdialog_oeffnen takes the snapshot stand_beim_oeffnen_ from blockdialog_stand_lesen() every time it runs. It does this just after zeigen(). When the user clicks another block in Form1's diagram while Form2 is visible, the snapshot is retaken. It then already contains the type change made on block 7. B_EndeClick sees no difference, and esa_berechnet and bode_berechnet stay set. The fix is to take the snapshot only when the window is not yet visible. A second block opened inside the same session then keeps the first baseline. I check ist_sichtbar() before calling zeigen(), since afterwards it would always be true.

For the frame close, I set bei_schliessen. It runs eingabe_pruefung_vor_klick(B_Ende, false) and calls B_EndeClick only if that passes. It always returns false, so the frame itself never closes the window, and B_EndeClick hides it and goes back to the diagram. A failing entry or a broken block rule leaves the window open with the message.

Tests should cover two things. One: a change made before switching blocks must clear esa_berechnet and bode_berechnet on finish. Two: for close(), a zero-numerator message, an invalid-character message, and then a successful close that stores par[2] and sets blockbild_aktiv.